When samples are compared against a baseline, the per-row summary output does not say how many of each row's samples won against it. The text report shows "won N of M", but machine-readable summary rows lack it. I want a "won" count in each summary row whenever a baseline is given, so scripts can read it.

Right now summaryRows builds its header with the row name, the decade when byDensity is set, and then "samples", followed by the chosen numeric figures. Each row's cells follow the same order. The paired comparison now fills row.won on each SummaryRow, and the text report prints it as "won X of Y". The summary rows have nothing comparable. I will add a "won" column right after "samples", and only when options.output.baselineText is set. That keeps the output unchanged for runs without a baseline. I am not adding it as a Figure in the figure table, because those are per-report readings filtered by chosenColumns, and won is a count over a summary row.

Rows with no comparison carry won below zero. For those I leave the cell empty rather than printing a negative number. A test should check three things: the column is absent without a baseline, its position is right after "samples" with a baseline, and a row with no won value gives an empty cell.